Each group of statement executors wires itself into the engine through its own registration routine. To see which executor runs for a given opcode, you have to open every module. The keyword table also spells opcodes as bare numbers. The conditionals module is one of these groups: `if`, `elseif`, the internal jump lines, and `endif`/`endloop`/`endmenu`.

I want the executors visible from outside, so that the opcode-to-executor binding can live in one place that can be read. Their names should make clear whether they serve a user keyword or a loader-generated internal line. Behaviour must not change.

Today `registerConditionals` installs nine opcodes from inside the module: `kIf`, `kElseif`, `kRefend`, `kJf`, `kJj`, `kJendif`, and `kEndif`, `kEndloop`, `kEndmenu`. The last three all map to the single `endBlock`. Every executor sits in an anonymous namespace, so nothing outside can reach them except through that routine. The input and loop modules follow the same pattern, so the full dispatch picture is spread across files.

I'm making the executors public and declaring them in the header, each with a trailing comment naming the opcode or opcodes it serves. I'm also dropping the registration routine. The header then needs `<cstdint>` and the opcodes header for `Opcode` and `std::uint16_t`. The `condition` helper stays internal, since it isn't an executor.

For names, user keywords get `Statement` (`ifStatement`, `elseifStatement`, `endBlockStatement`). Internal underscore lines get `Line` (`jumpIfFalseLine`, `jumpLine`, `jumpToEndifLine`). `refendLine` already fits. The old `ifLine` is misleading under that rule, which is why it changes.

I could keep per-module registration and only tidy the names. But then the binding still isn't visible in one place, and the other modules are moving away from it too. That's why I'm changing this one rather than leaving it as the exception.

The callers of `registerConditionals` need a look. Probably a central setup calls it, and the nine installs have to be reproduced there exactly. The easy install to lose is `endBlockStatement`, which must be bound three times, not once. Bodies stay as they are. `jumpIfFalseLine` jumps only when `fcfirst()` is zero and then polls for break. `jumpLine` always jumps and polls. `jumpToEndifLine` sets pc to `fcsecond()` without polling.

Tests should run an `if`/`elseif`/`else`/`endif` chain through each branch. They should check that `endloop` and `endmenu` still pop the block entry. They should also confirm that a program made only of jumps still reacts to Ctrl-Break.